lcdctl only has one usage screen for --help. Users can't ask for help on a single command, with either `lcdctl help WORD` or `lcdctl WORD --help`. The convert and faults commands are also handled apart from everything else. The goal is per-command help drawn from each command's own description, and main should dispatch lcdctl's own commands the same way every other command is dispatched.

Right now main checks three plan fields: a help bool that prints UsageText, a listFaults bool that calls ListFaults from WiringReport, and an optional Conversion handed to RunConversion. Each of lcdctl's commands that runs without a session has its own field and its own branch, and help can only mean the whole usage text. The Plan header is being reworked. Help becomes an optional word (helpFor), where an empty word means the full usage. ConvertCommand and FaultsCommand sit in one optional variant (own), and each knows how to Run itself. So in main I print UsageText when the word is empty and HelpText(word) otherwise. For the own commands I use get_if on the variant and call Run. Faults writes to output, and convert keeps reporting on std::cerr and returns its status. The WiringReport include goes away because ListFaults no longer lives there.

HelpText returns an empty string for a word that names no command. Whether the parser rejects such a word first still needs a look, since otherwise help for an unknown word would print nothing and exit done. Tests should pin down three things: `help convert` and `convert --help` give the same text, bare --help gives the full usage, and faults still prints one fault per line.